When LibreOffice converts a legacy presentation and the system does not let it run without network access, the user is never told. The conversion goes ahead silently and the text is read, but nothing says that LibreOffice ran with the network this process has. The same holds for other things about a file worth mentioning, such as a slide list that names the same slide more than once. The user should get a short notice of the form "Reading '<path>': <what>." for each such file. For the network case it should appear once per pass over many files, not once per file.

Today `LegacyConversions::Prepared` returns only the path of the prepared .pptx. When it comes from a batch, the caller cannot learn whether that batch's LibreOffice was network isolated. The batch exposes `network_isolated()` and a single conversion exposes it too, but nothing reads either one. `StreamPresentationText` has no way to pass a notice out either. So the reading code has no channel to the user for facts about a file that are not errors.

I give `Prepared` an optional `bool* isolated` out-parameter that reports the flag of whichever batch the text came from. I use a pointer with a default of null so existing callers keep working. I fold the lookup into one lambda so that the first-chance path and the rebuild path both set the flag the same way. The caller starts with `isolated = true`, so a path with no batch never triggers a notice. For "once per pass" I keep a `told_without_network_` bool in `LegacyConversions` and expose `FirstWithoutNetwork()` through `std::exchange`. The pass object already spans all the files, so this is the natural place for the once-only state, rather than a global or state kept in the caller. A read without a `LegacyConversions` tells once per read. `StreamPresentationText` takes a `notice` callback that defaults to empty, matching `ooxml::ReadOptions::notice`. `ReadingNotice(path, notice)` formats "Reading '<path>': <notice>." so the conversion run and the session's `Notice` hook word it the same way.

Tests should pin down three things. A pass over several legacy files with a non-isolated batch gives exactly one notice. An isolated run gives none. `ReadingNotice` produces the exact format. The duplicate-slide notices need checking too: a repeated slide is read once, and one notice counts the repeats.